When a one-update pack stops before any file goes in, the cleanup removes whatever file now sits at the archive's name. If another run finished an archive there in the meantime, that archive is deleted. A stopped pack that wrote nothing should leave the name alone, keep no temporary file, and still report that no archive was written.

Today CloseArchive first works out nothingPacked: one update, archiver active, no entries. It then always calls archiver.Close(). If nothingPacked holds and LastClose() comes back crPartial, it unlinks FullPathOf(job.archive) by name and reports true when the unlink succeeds. Close has already finished with the name by then, so the unlink removes whatever file is there. That may be an archive another run has just written. Making the unlink more careful would still leave a window in which another run can write there. The better fix is never to let this run's output reach the name.

So when nothingPacked holds and the archiver has ended early, I call archiver.Abandon() instead of Close(). That drops the temporary file and leaves the name alone. Every other case still closes as before. CloseArchive then has nothing to report, so PackFiles sets removedEmpty from the close result being crDiscarded. That relies on Abandon recording crDiscarded as LastClose, which I need to confirm. The PackOutcome comment changes to say no archive was written.

A test should have a second archiver write the archive from the admit callback, with stop returning true once that is done. It should then check three things: removedEmpty is true, the file's bytes equal the other run's archive, and the folder holds exactly three entries, so no temporary file is left behind.